Node words filtered by a stop list do not agree with the same stop list applied to a word list. In the node-word filter, a lone "*" stops every word, and "#" (a leading run of digits) is not treated as a pattern at all. Node words should be stopped by exactly the same rules a word list uses, so that one stop list gives one answer wherever it is applied.

Today `TStopWordSet::Add` looks only at a leading or trailing "*". For a lone "*" it sets both star flags with an empty part, so `Holds` finds the empty string in every word and stops everything. A "#" entry has no stars, so it goes into `exact_` and only stops the literal word "#". The word-list path in `FindPatternIn` is different. It splits the pattern with its file-local `SplitPattern`, notes a leading "#", gives nothing for a body-less "*", and matches through `Find_PosWordStr`. Patching the stop set's own matcher would leave two copies to drift apart again. So I'll move the split into the base list header next to `Find_PosWordStr`, and add a small "finds" helper with the empty-body rule in it. Then the stop set, `FindPatternIn` and `SearchTextHas` all share one definition.

One edge: the split's body is a view into the line passed to `Add`, which does not outlive the call. The stop set has to keep its own folded copy of the body and clear the view. Exact entries still go to `exact_` as before. The test should pin "*ly", "un*", "*ation*", "#" and "#th" on digit and non-digit words. It should also check that "*" no longer stops words like "OTHER" or "RUN", and that a case-sensitive list still tells "the" from "THE".